When a background write fails, the status bar note covers the "Modified" mark and the file path for several seconds, and a screen reader does not announce it. The note should appear beside the Modified mark, leave the path visible, and be read aloud when it appears.

Today ShowNote calls QStatusBar::showMessage with an 8000 ms timeout. A temporary message hides the widgets added with addWidget, so the Modified label and the path disappear while the note shows. The message is also not an accessible object of its own, so nothing tells a screen reader to speak it. Announcing an event on the status bar itself would still hide the Modified mark. So I am giving the note its own plain-text QLabel, placed between the Modified label and the path. It is hidden at first and shown by ShowNote. A single-shot QTimer with the same 8000 ms interval calls a private HideNote, which hides the label and clears its text and accessible name.

In ShowNote, I set the accessible name and, if QAccessible is active, send NameChanged and Alert events. A new note restarts the timer. The header needs a forward-declared QTimer, the new members, HideNote and a NoteText accessor. NoteText returns empty while the label is hidden. The existing test checks currentMessage(), so it moves to NoteText. It should also confirm that Modified stays non-empty, that the label is visible, and that its accessible name matches the note.